Drawing a set is slow when the set is large. For a set of 48 numbers, every rejected or accepted draw scans all 49 slots to check for a duplicate, and a set takes roughly 220 draws. Set generation should be faster and produce exactly the same sets from the same random source.

Right now DrawSet zeroes store.Numbers and pulls values from source.Next() until it has NumberCount distinct positive ones. For each candidate it calls NumberInSet, which walks the whole Numbers array. With a nearly full set most candidates are repeats, so the work grows with both the draw count and the array length. The comment I'm adding puts the draw count at about 220 for a set of 48. The slots hold only numbers from this set plus zeros, so a 64-bit mask of the numbers taken so far answers the same question in constant time. I prefer that over sorting or a separate lookup table. It needs no allocation, and as long as source.Next() returns nothing above MaxNumber, the order in which it is consumed stays exactly as before, so results are unchanged.

Edge cases: I compute the bit with c & 63 so that the shift is never undefined, even for negative or large c. The test also has to reject c above MaxNumber. Otherwise two values that map to the same bit would alias. This assumes MaxNumber is at most 63, which I need to confirm.

One change in behaviour: the old code accepted any c >= 1 that was not already in the set, with no upper bound. The new code also rejects c > MaxNumber. If the source can return values above MaxNumber, the sets will change, so that needs a look.

A test should feed a fixed sequence with repeats, zeros, negatives and an out-of-range value. It should check that the drawn numbers and the count of values consumed match what the old scan would give.